When a preferences path leads through another user's link, we already refuse to follow it if the link's owner couldn't read or write the target itself. But a folder on the way to the target might bar that owner even though the target's own bits allow them. We should refuse in that case too. The same check should also cover where the preferences locks and the earlier-version migration make their lock files.

Today ResolveChecked stats the resolved object and its parent. For each planter (a user whose link the path passes through), it asks UserMay whether that user may read, or may write, as the mode bits tell it. For a write to something that is missing or not a folder, it also needs write on the parent. UserMay takes a bool and turns it into 2 or 4 inside, so it cannot ask about the search bit. As a result, a target in a folder the planter cannot enter still passes whenever the target's own bits and the parent's write bit allow the planter. I'll change UserMay to take the needed bits directly (4 read, 2 write, 1 search) and keep its root and owner/group logic unchanged. That is better than a second helper that would repeat the same lookup. The existing calls pass 4 or 2, and any other caller of UserMay still needs a look.

Then, for each planter, I'll climb from FolderOf(resolved) upward and require stat to succeed and UserMay(planter, step, 1) to hold at each step. The climb stops at "/" or at the first refusal, and a failed stat refuses. The stop at "/" probably relies on FolderOf eventually yielding "/"; if it yields anything else, that stat likely fails and the climb stops as a refusal. The lock-taking loop and MigrateUnderLock also need to call ResolveChecked before any lock file is opened. A test should link, as another user, to a world-readable file inside a folder that user cannot search, and expect refusal. Root links should still pass.